The UTF-8 fuzz target checks the decoder only at whatever instruction-set level the processor picks at start-up. The decoder is getting vector kernels (an AVX-512 one among them) that the machine may choose over the scalar path. Any other level the processor supports never gets fuzzed, so a mismatch there would go unseen. I want every supported level, each forced in turn, compared with the scalar decoder on the fuzz input. The comparison should use lengths around the vector block sizes, with reads and writes held to exact bounds, so that tail and boundary mistakes turn up.

Today the fuzz target decodes the input through the public path. It compares the result against the reference decoder, checks the capacity rule and the zero slots, checks the bare-range decoder, and round-trips each code point. All of this runs at a single level, the one dispatch happens to select. The scalar decoder now sits under a `scalar` namespace, and `codec_levels.h` probably offers `kLevels`, `force_level`, `active_level` and `active_kernels()`. With those I can loop over the levels, skip `scalar` and any level `force_level` refuses, and compare each kernel's `decode_utf8` against `scalar::decode_utf8`. The scalar decoder already matches the reference, so it is the natural oracle. The kernels are said to fall back to its steps for whatever they cannot prove.

Most bugs in block kernels show up at the edges. That means a sequence cut by the block end, the masked load of the last bytes, and the tail after whole blocks. So for each level I cut the text at every length up to 200 and at the last five lengths. The range up to 200 covers 16, 32, 64, 128 and 192 with their neighbours, and the last five cover the end of a long input. Cutting at every length of a long input would cost too much per fuzz run. Each cut gets copied into a fresh heap vector of exactly its size, so a sanitizer catches any read past it. The output vector gets exactly one slot per byte, the room the decoder is meant to need. I also check that the returned end lies within that room before I resize the output to it.

After the loop I restore the level that was active before, so later iterations of the fuzzer are not left on a forced level. On a machine with no vector level, every level is skipped and the new check does nothing, which is fine. I need to verify that `force_level` returns false for levels the CPU lacks rather than crashing. I also need to check that `active_kernels()` reflects the forced level right away.

The new check runs at the end of the existing flow, on the same `text`, so none of the earlier checks change. I also bring the header comment up to date to describe the new checks. The main thing the test pins down is that every forced level matches scalar on each cut: the same code points and the same end. Equality of the vectors covers both.